Each parser reports failure in its own way. Relay packet decode uses an optional plus an out-parameter error enum. Callers such as the dev relay then turn that enum back into text themselves. Relay decode should report a refusal with a readable reason, in the same way as the other packet and payload parsers, so callers can log the reason directly.

Today `KVRRelayPacket::decode` returns `std::optional<Decoded>` and takes an optional `DecodeError*`. The error is None, Short or Truncated. The dev relay's datagram handler passes that pointer and maps Short to "shorter than the header" and everything else to "payload length beyond its end". So the wording of the failure lives in the caller, not in the decoder. The control packet, audio payload and client command parsers are moving to a shared `KVRParseResult` that carries a refusal reason. I want the relay decoder on the same type rather than keeping a one-off enum. Keeping the enum and adding a to-string helper would leave two conventions in place.

In the header, I include the parse-result header, drop `DecodeError`, change the signature, and reword the comment to say "Refused". The implementation returns `refused(...)` with the same two texts. The handler then uses `decoded.reason().c_str()`. I still need to check that this pointer stays valid for as long as `fault` is used. The test table should pin the exact reason string for each case, and an empty reason for successes. It should also check that trailing bytes are kept out of the payload.